The integrity check on an open file re-reads the header from disk. To do that, it builds a throwaway opening object around the file, only to ask it a single question. The header check only needs a database handle. It should be callable on its own from both opening and the integrity check, with the same verdicts.

Today HeaderFault is a const member of TIfdOpening. It reads the header with ReadDatabaseHeader(file_.db_) and returns a fault string, or an empty string when the header is acceptable: the whole header present, the magic bytes matching, and the version bytes checked. Existing() calls it during opening. TIfdFile::FreshReadingFault also needs it, but gets there by constructing TIfdOpening(*this) just to reach file_.db_. That couples the integrity check to the opening class's construction for no reason. The only state the check touches is the sqlite3 handle.

I'll make HeaderFault static and take the sqlite3* explicitly. I'll forward-declare struct sqlite3 in the header so callers don't pull in sqlite's header, and update the comment to say it reads the file open on db. Existing() passes file_.db_, and FreshReadingFault passes db_. I'm keeping it on TIfdOpening rather than moving it to a free function, so the verdict strings stay in one place. A test should check that opening and the full integrity check give identical messages for a truncated header, a wrong magic, and bad version bytes.